The rules and custom-message screens each decide for themselves whether stored text is rich or plain before loading it into their text box. Other places that load stored rich text should behave the same way, so this decision needs to live in one place.

Right now ScreenController::loadRichText picks mPanels.rtbRules or mPanels.rtbCustomMessage. It takes the matching string, t.gstrRules or t.gstrCustomMessage, from the open tournament. Then it calls IsStoredRichText and chooses setHtml or setPlainText itself. That branch is the rule for turning stored text back into a box's contents. Any other place that fills a rich-text box from stored data probably repeats it, and the copies could drift apart. Whoever saves the text then might not get back exactly what the screen shows.

I'll replace the branch with one call, LoadStoredRichText(box, text). It probably belongs with the rich-text box control, so I'll include gui/controls/RichTextBox.h here. The helper has to keep the current behaviour exactly: HTML when IsStoredRichText says so, plain text otherwise, and empty text still gives an empty box. Other callers that still branch on IsStoredRichText should get a look. A test should feed both a stored-rich string and a plain one through the helper and check the box ends up with the same content as before.